A long velmorta-export run prints nothing until it finishes, so on a terminal it is impossible to tell whether it is working or hung. It should say what it is doing as it goes: reading, each layer out of the total, checking, preview, archive, KiCad board. Japanese users need these messages in Japanese too.

ExportFabSet goes through its steps silently: it reads the board, writes each layer of board.model.layers, writes the job file, checks, finishes the preview and the archive, and optionally stages the KiCad board. I plan to give ExportRequest an optional stream for progress that RunExport can pass through, and to drive a small helper from each step. The layer loop becomes an indexed loop so it can report "number of count". Every message is a Text key, so the Japanese table in this file needs an entry for each new key alongside the English one. Using one key per step, with placeholders only for the layer count, keeps these translations whole sentences. The Japanese entries keep the "velmorta-export: " prefix and the same {number} and {count} placeholders as the English text.

The checking step should be announced only when request.check is set, and the KiCad step only when request.kicad is set. After reading, I clear the progress line before WarnIfUnverified so a warning does not land on top of it. Tests should probably check that both tables have an entry for every key and that the placeholders match.